When a record append comes up short, as on a full disk, a partial record can be left at the end of the dupefile. From then on, every reader that steps through it record by record is out of step. The same goes for anything appended after it. A short write should leave the file whole, and error.log should say what was lost.

Today append_record_file opens the file, takes the flock, cuts a torn tail, then writes and truncates back to the pre-write size if the write comes up short, logging to error.log. That logic is tied to opening the file by path. append_dupe already holds its own lock on the dupefile, so it calls cut_torn_tail and then a bare write_full, which leaves any partial record in place. append_record likewise returns -1 on a short write but leaves the bytes behind. I'll split the write-and-cut-back part out into append_whole_record, which takes an already locked O_APPEND descriptor. append_record_file then becomes open, lock, cut_torn_tail, and a call into it. append_dupe chains cut_torn_tail with it.

In append_record, a short write gets cut back only if fstat still shows the file ending at our write's end, so another program's later record is never chopped. errno is set to ENOSPC for a short write. The line-based logs (xferlog, dupelog, request.log) also need a short-line rollback, probably through an append_log_line helper. Tests should fill a small filesystem and check that the file length stays a multiple of the record size.